The program always starts in French, with no way to run it in English. Users who do not read French need an English interface. They want to pick the language when they launch the program from the command line, with `--lang fr` or `--lang en`.

Today main calls chooseFrenchLocale before the QApplication exists, and installFrenchTranslations after it, once the durable IO is installed. The locale step has to come before the application object because Qt reads the locale only once, when that object is created. So the language cannot be chosen later from the parsed options. It must be read straight from argc/argv before QApplication is built. That is why I scan the raw arguments for `--lang` instead of reusing parseAppOptions, which runs afterwards on the args vector. The same language value then drives installInterfaceLanguage after app exists.

Edge cases. A missing or unknown value falls back to French, and the option parser separately reports "--lang attend fr ou en". In English the C numeric locale stays "C", so numbers are still written with a point. AppOptions gains a lang field. Tests should check interfaceLanguageOfArguments, including `--lang` as the last argument with no value.